This file keeps its own private copy of the angle-distance fold, and a neighbouring file keeps thin ranking wrappers around a planar routine. Each duplicate can quietly drift from the shared code. I want one shared definition of each, with identical numeric results from ReMeasure and Furiew.

ReMeasure currently calls a file-local DistIn360. It takes |a − b| and folds it into 0..90: values up to 89 stay as they are, up to 179 become 180 − e, up to 269 become e − 180, and the rest become 360 − e. The result indexes share at (90 − a)·256 + g and a·256 + g, so it must stay within 0..90. Both inputs, doubled[gdir[i]] and ref, are already in 0..359. I plan to call the shared DistIn instead, which I expect already exists for exactly this no-reduction case. I still need to confirm it is visible here and gives the same fold for every pair in 0..359, including the boundaries at 89/90, 179/180 and 269/270.

In the other file, RankNine only forwards to RankMean9Planes with the arguments reordered. Furiew can call that routine directly. RankNineScalar, a scalar version built on Codex::RankMean with kNine weights, then has no callers, and kNine goes with it. Before deleting them I need to check that no test or other file still uses them. Tests should cover an exhaustive comparison of DistIn against the old fold over 0..359, plus unchanged ReMeasure and Furiew outputs.